The main window frame only knows two programs, Kestrune and Sunnabar. It picks texts, pictures and behaviour with checks on which program is running. Trevalo now needs the same frame but behaves differently. Its printer list lives on page 0 rather than in the frame. The page selector is visible on tool pages. The caption names the chosen printer. The window keeps its position instead of recentring. The header shows a title on page 0 and a second line, and the About dialog, messages and menu commands are its own. Every program-specific choice in the frame should come from the program's profile, so that another program needs no frame edits.

Today the frame hard-codes its differences. The printer label text, the About picture and the manual-failed message are each chosen by comparing the profile's program to Program::Sunnabar. Whether a page switch refreshes the page is also decided that way. Several things are the same for every program:
- the printer label, list and separator are always laid out in the frame;
- the selector is always hidden;
- the caption is always the page 0 name;
- the window is always centred;
- the header draws nothing for page 0.

The About dialog takes only a picture number, and its control ids, rects and texts are fixed. Pages are told to leave or refresh through Send with PAGE_LEAVE and PAGE_REFRESH on their views.

A third branch per difference would not scale, and Trevalo differs in almost every one of them. The profile already carries pages, titleText and startPage, so the natural move is to widen it and have the frame read fields instead of testing the program. I keep a reference profile_ taken in the constructor so every handler reads the same object. Subclassing the frame per program would split shared logic such as page switching and painting. Flags in data keep one code path that each program configures.

In OnInit, printerListInFrame gates the label, list and separator layout, the Fill and Choose calls, and the no-printer message, which now comes from the profile. OnCommand ignores the printer list when the frame does not own it. The selector is laid out separately with the profile's rect. A page that fails to be created now shows pageFailedText through a small Fail helper. The page icon strip is checked for loading, since the header draws from it for every page.

In SwitchPage:
- The selector is shown only on tool pages when selectorShown says so.
- The caption gets a " - " and the printer name when captionNamesPrinter is set.
- Centring happens only for Placement::Centred.
- The shared driver connection, if there is one, is closed before the new selection is read and reopened with the printer name for tool pages.
- Leaving and refreshing go through Page's OnLeave and OnRefresh, and LeaveCurrentPage is shared with OnDestroy.

Painting reads the header rects and shifts from the profile. A negative selection counts as page 0. Sunnabar's title rect starting at 15 and shifted by 39 still lands at 54, as before. Page 0 draws a title only when titleOnPageZero is set, and a second line is drawn on tool pages when one is configured. Colours move to system colours. The minimised icon is centred using a 32-pixel icon size over a filled background. OnDrawItem fills the item background even for index -1, so an empty selection field is not left unpainted. OnMeasureItem gives the selector its item height. The About dialog takes an AboutProfile for its template, labels, rects, texts, picture and menu command range. Resource ids move to a shared ids header. Kestrune's profile probably needs filling in the same way, which still needs a look.

Tests should pin down that Sunnabar keeps its present frame: selector never shown, window centred, caption the page 0 name, printer list in the frame, and header title at 54. For Trevalo, the caption should carry the printer on tool pages but not page 0. The selector should appear only on tool pages, and the page 0 header should show its title. Tests should also cover three failure and About paths. A refused refresh while on page 0 stays on page 0. A missing icon strip ends the dialog with the page-failed text. The About version label is filled from the profile's second entry.